Coil inductances in the EH antenna windows show only two significant figures, such as 7,7 uH, 3,8 uH, 6,0 µH for the tuning coil, or 0,018 uH at 3000 MHz. That is too coarse for winding a coil. The capacitors beside them already show three figures (64,9 pF). Every component value of a designed network should show at least three significant figures whatever its size, and keep a trailing zero that is significant (3,90 rather than 3,9). These are the numbers people build from, so a lost figure is a real error in the finished part.

Today the EH antenna test pins the coils L1 and L2 with one decimal, so the expected strings are 7,7 and 7,9 uH, and 3,8 and 3,9 uH in the second case. The tuning coil in the star variant shows 6,0 µH. The 3000 MHz row, on a 1 mm tube, shows 0,018 uH. The capacitors in the same windows already read 64,9 and 66,3 pF, and 32,2 and 32,9 pF. So the same network shows three figures for C and two for L. The lines that are not component values, such as the 7,35 Ohm impedence and the -88,44 degree phase, are not what this task is about.

The cause is the display rule, not the arithmetic. The shared checker figureFault only asks for two significant digits below 10, and that rule is what allowed 7,7 and 6,0. Printing an inductance with one decimal meets it, so nothing flagged the loss. Other tests show the same symptom: 8,2 µH in the shortened antennas, 0,28 in the high-pass T, and 37 nanoHENRY for the low-pass match. It is a general rule for network parts, not something specific to EH.

I would not just change one format string per label to two decimals. A fixed number of decimals reads well near 7 µH but would print 0,02 for the 0,0181 coil. Instead I want each network figure to carry a declared significance, with three as the floor. The checker should then fail any figure under 10^(wanted−1) that shows fewer digits than declared. With three, that covers 0,0181, 3,82 and 12,3 alike. Leading zeros must not count toward the figures, and trailing zeros must, so 3,90 stays 3,90 and is not trimmed to 3,9. The tuning coil becomes 5,95 rather than 6,0, which shows the old value was rounded up across a digit boundary.

Edge cases: very small values, where the figures only start after several zeros (0,0181 here, 0,0003785 µH in the band-pass). Values at or above the threshold, which should keep their existing form. Counts and whole parts of angles, which still stay whole from 1 up. Zero values, which skip the digit check. A figure may also declare more than three; the band-pass filter seems to want four. So the minimum should be taken against the declared number, not fixed at three.

Beyond the EH window, the same widening reaches the other designers. The expectations in the shortened-antenna, LC-filter and unusable-input tests need updating to the longer strings. The fault message should say how many digits were found and how many were wanted, so a failure is readable. I should check that masks which used to drop a trailing zero, like the "10," case, now keep it.

The EH test should pin the exact new strings: 7,69 and 7,85 uH, 3,82 and 3,90 uH, 5,95 µH for the tuning coil, and 0,0181 uH at 3000 MHz. The 3,90 case matters most, because it proves a significant trailing zero survives. The capacitor lines, which already had three figures, should keep reading exactly as before, to show the rule only adds figures where they were missing.